The main window tracks only document state and caption, not the system being edited. Its file, contents and history are not held together anywhere. The window should own the edited system as one document, and starting a new document should give it fresh empty system data.

Right now frmMain has a DocumentState member, document_, that holds the current file name and the modified flag for the caption. The actual system data lives somewhere else. Nothing on the window ties the system to its file and history, so the editor and the datafile reader and writer have no single owner to work against. I'm adding a SystemDocument member, systemDocument_, next to document_ and exposing it through const and non-const systemDocument() accessors. I'm keeping DocumentState for now rather than folding it in, because the DocumentHost override document() still returns it. nuevo_documento then has to reset the new member by calling begin(newSystemData()) alongside the existing resets.

This goes together with moving datafile_writer and system_data under a document/ directory, so the includes in the datafile code and in the save test need updating. A test should pin down that after nuevo_documento the system document holds freshly begun, empty data, even when the previous document had been edited.